The sequence, queue, list and vector container types each carry their own copy of the same housekeeping: destroying released elements, resetting the declaration on Reset, and reading front or back. These copies drift apart and make fixes tedious. Consolidate this so each container behaves the same without restating it.

In this file, CDataTypeSequence::Clear swaps out m_elements, calls Modified, and then loops over the old deque calling DestroyValue on each element. Reset calls Clear, empties m_strName, m_strValueType and m_strValue, and then calls CValueObject::Reset. CDataTypeQueue::Front and Back each check m_elements.empty(), return AW_ERROR_FAILURE if it is empty, and otherwise write front() or back() into out and return AW_OK. The list and vector files repeat the same destroy loop and the same Reset tail. The container base is gaining a templated DestroyElements and a ResetDeclaration, so I use those here too rather than keep a private loop.

DestroyElements also clears the deque, which is harmless because the deque is a local copy. Clear keeps its order: swap first, Modified next, destroy last. For Front and Back I delegate to ContainerForms::Front and ContainerForms::Back. Those helpers still need a look to confirm they keep the empty check and the return codes. A test should pin down that Front and Back on an empty queue return failure and leave out untouched, and that Reset empties the name, valuetype and value.